The RT_ICON resource type (3) and the US English language id (1033) are written out again and again: as named constants in the icon-changing widget, in two test files, and as bare literals in the fuzzer and in other tests. These copies can drift apart. The values should be defined once, next to the PE image reader that interprets them, and used by every caller.

Today BaseWidget::ChangeExeIcon keeps its own iconResourceType and englishUs in an anonymous namespace and passes them to Platform::ResourceUpdate::update for each of the seven icon slots. The update-widget and end-to-end tests define the same pair locally. The fuzzer and tst_ChangeExeIcon use the literals 3 and 1033 directly, including inside pefile key strings like "3/1/1033". If one copy changed, the tests could still pass against the wrong values.

I want to put static constexpr members in Platform::PeImage, because that class is where resources are read and written by type, id and language. Every call site then refers to them by name. A free-standing constants header would also work, but it would separate the values from the format they describe. Here I need to include platform/peimage.h, drop the local constants and use the PeImage names in the update call. The slot count, iconSlots, stays local because it belongs to the client's icon group and not to the PE format. The pefile key strings in the tests should be built from the same constants. The existing tests already check resource(iconType, id, englishUs) against the written data, and that remains the check.